The WSJT-X test sender can only send datagrams to 127.0.0.1. The listener can now be pointed at a multicast group address, as in WSJT-X's own setting. Tests need to send to such a group the way WSJT-X on the same computer does, so that the multicast listening path can be exercised end to end.

Today WsjtxSender::send always writes to QHostAddress::LocalHost on the given port. That is enough for the link bound on 127.0.0.1. It cannot reach a link that binds the port on every address and joins a group such as 239.255.0.1. WsjtxLink now does that for a multicast address. The link joins the group on the loopback interface and on the system's default one, so a sender has to pick a known interface. If it leaves the choice to the system, the datagram may go out of an interface where no join happened, or out of one absent on a test machine.

I keep send as it is for existing callers and add a separate sendTo taking an address. For a multicast address it sets the socket's multicast interface to the loopback, found by scanning QNetworkInterface::allInterfaces() for IsLoopBack. It returns an invalid interface if none is found. A unicast address is written to directly. The header needs QNetworkInterface. A test should pin down that a datagram sent to a group reaches a link started on that group, and probably that two links sharing the port both get it.